When a calculated total (corrispettivi, tassa or totale) is too long for the receipt's ten-character field, it is silently cut to fit, so CALCOLA shows a wrong figure and Salva can store one. Instead, the user should be warned and pointed back to the amounts. The totals already shown should stay unchanged, and nothing should be saved.

In TfrmRicevute::calculate, once the inputs are readable, I call ReceiptCalc::calculate and copy the results straight into TotCorrispettivi and the other fields, and into Acconti only when the advances differ from the input. Nothing checks whether the text fits the field's capacity, so a long result ends up truncated. I'll put the check in ReceiptCalc as overflowingTotal(totals, capacity) and keep it out of the form, so it can be unit-tested without any UI. It returns the first of Lines, Tax, Due that is longer than the capacity. It also flags a total that doesn't parse back as an amount, for example one written as a power of ten.

In the form I read the capacity from layout().field(Totale), map the enum to its field, and call refuse. The title comes from fieldTitle, and focus goes to Tassa for the tax total or to Prezzo01 otherwise. Then I return false before any setText, which leaves the totals as they were. Since Salva probably goes through calculate, it should refuse too and write nothing. Tests should cover exactly ten characters fitting, an overflow in each total (including a negative amount due), the warning text, the focus, an empty archive and unchanged totals.